The fake realtime service used in tests cannot imitate a server that refuses a request whose target (path plus query) is too long. The listener sends cursors back in the query, so long cursors need a way to be tested. Later connections with an over-long target should get a chosen reply.

Today FakeRealtime's script can answer with a queued reply in `next` or a standing `always` reply, and the stream handler ignores the request itself. The listener is gaining a cap on kept cursor length, and the reason for that cap is that a long cursor in the query makes every later request too long for a service. So tests need a fake that sizes up `request.target` and refuses past a limit. The other script options cannot do this: they reply by order of arrival, not by what the request holds.

I add `refuse_targets_longer_than(length, reply)` and a `too_long` pair of limit and reply in Script. Both are set and read under the script mutex. The handler checks it before the queued replies. It uses strictly greater than, so a target exactly `length` bytes long is still accepted, and every later connection over the limit gets the reply, not just the next one. A test should check that a cursor over `kMaxCursorBytes` is not kept and that the next connection is not refused. I need `<utility>` for std::pair.